Each command-line tool that needs a temporary working folder (printing a book, the book session, making a new book) repeats its own "clear out what killed runs left, then make a fresh folder" steps, and the copies have already drifted apart. Every tool should clean up and create its folder the same way the window does.

Today PrintBook takes QDir::tempPath(), calls WorkFolder::removeStale on it, then builds the WorkFolder with std::make_unique inside a try. The catch rethrows QvError with a "Cannot create a temporary folder" prefix. BookSession's constructor does the same thing word for word. runNew runs the sweep too, but makes a stack WorkFolder and has no wrapper. Three copies of one idea is how they came to differ, so I want one static on WorkFolder that sweeps and then hands back a std::unique_ptr<WorkFolder>. A unique_ptr fits BookSession's m_work member and drops straight into PrintBook and runNew, and the header then needs <memory>.

The message prefix goes away. Whatever QvError the WorkFolder constructor throws now reaches the caller unchanged, so I should check that its text still makes clear that the temporary folder was the problem. In this file, BookFile.h and Connection.h look unused, and I'll drop them if the build agrees. A test should cover two cases: a stale folder older than a minute under the base is gone after the call and a new folder exists, while a folder some running program holds is left alone.